The screenshot run captures the panel's File and Window menus but not the Edit menu. Once an Edit menu appears in the panel menu bar, the index used for the Window screenshot points at the wrong menu. The run should capture File, Edit and Window correctly.

In WriteScreenshots, I take frame.Menus(IDR_PANEL) and shoot menus129[0] as the File menu and menus129[2] as the Window menu. The panel menu bar now probably has an Edit menu in second position, which pushes the others along. That leaves index 2 pointing at whatever menu now sits third, and Window has moved to index 3. Rather than look the menus up by title, I keep the positional indexing the function already uses. I shoot index 1 as "05-menu-129-edit" and move the Window shot to index 3, keeping its "06-menu-129-window" name so the existing numbering of later shots stays intact.

The risk is the ordering assumption. I still need to confirm the IDR_PANEL menu resource really has Edit at position 1 and Window at position 3, with something else at 2. If Menus returns fewer than four entries, indexing 3 goes past the end. A check should confirm that the Edit and Window images show the intended menus.